Looking up a batch of words from the command line is slower than it needs to be. Today every word opens the dictionary file again and runs the whole binary search from the top. Every JSON line is also assembled in its own string and then copied into the output, although a page can run to kilobytes. A batch should keep the dictionary open and reuse what it has already read. Each word must still give exactly the answer a lookup of that word alone gives, including when the file is replaced or changes partway through the run.

At present `RunLookup` checks the path with `OpenRegularFileForReading`, builds a `const Dictionary`, and for each word calls `LookUp`, which calls `SearchDictionary`. That function opens the file for each call and runs `LookupWord` from scratch, so in a long batch every word pays for an open and for the same upper probes of the binary search. On the output side, `WriteJson` builds a `std::string` through `JsonString` and `JsonStringArray`, each of which returns a fresh string, concatenates them, and then hands the result to `out.Write`, which appends it again to `m_buffer`. A page is copied several times before it reaches the buffer.

For the search, I plan to have a `DictionarySession` hold the open `FileHandle` together with a `ProbeCache` of the upper levels, and have it check the file's identity before each search. I considered passing a cache alongside the existing `Dictionary` into `SearchDictionary`. A cache tied to a file the caller reopens for every word would go stale without anyone noticing, though. The session owns both the handle and the cache, so when the path now names a file that was replaced, cut, grown or rewritten, it reopens and drops the kept probes in one place. `SearchDictionary` becomes a thin wrapper around a new `SearchOpenDictionary` that takes an optional cache, so existing callers keep their behaviour.

In `RunLookup`, I replace the open check with emplacing the session and throwing `FileError` using `OpenError()`, keeping the same `path: reason` shape. In all-dictionaries mode the session stays empty, because `LookUpAll` does its own work. The session is therefore an `std::optional`, and `RunLookup` dereferences it for `LookUp` only in the branch where `all` is unset. `SuggestWords` then takes `dictionaryPath` and `codePage` directly instead of fields of the old `dictionary` object. One edge case: if the file later cannot be opened, the session retries on each search instead of failing once and staying broken.

For the JSON, I want the writer to append straight into the output's buffer. `Output` gains `Buffer()` to expose the string and `Written()` to run the flush check, and `Write` uses that same check, so the flush threshold stays at 1 << 16 bytes. `WriteJson` builds into the buffer with `AppendJsonString` and writes the neighbours array inline, where `JsonStringArray` used to. Every field and its order stay the same, including `null` for a missing page or message. The escaper itself moves to working on UTF-16 text with a stack chunk, so it no longer needs an intermediate UTF-8 copy or a zero-filled output sized at six times the input.

One subtlety in the buffered write: the flush happens only in `Written()`, after the whole record is appended. A record can therefore push the buffer past the threshold, but a line is never split across a flush. That is the same as what `Write` did before. The failed-write handling stays in `Flush`, untouched.

The test that matters is equivalence. Using random dictionaries, some with very long lines, I run every headword plus random words in shuffled order through one session. For each word I compare the result with a standalone `SearchDictionary`: offset, headword, exactness, page pieces, list items, selection and messages. The test also asserts that the cache was actually used and stays within `kProbeCacheBytes`. Ideally a further test rewrites the file between words to exercise the reopen path, and a JSON escaping test compares the new output against the old `JsonString` output for control characters and non-ASCII text.